The TLS test server can only run with a certificate, so no test can check what a client sends when it connects in pre-shared-key mode. It also doesn't report which server name the client asked for, or which PSK identity it offered. There is also no easy way to confirm that a failed or refused connection attempt closes its socket. I want the test helpers to support three tests: the client sends the host name in both certificate and PSK modes, the server sees the intended PSK identity, and connect attempts that fail leave no descriptor open.

Right now the TlsTestServer constructor creates a listening socket and a TLS_server_method context. It loads the certificate chain and private key from the PEM paths it is given. If any of that fails it returns without starting the serving thread. On the serving thread, serve() accepts one connection, sets a receive timeout, runs SSL_accept, marks handshakeDone_ and runs the script. The server keeps nothing about what the client sent in the handshake, and it cannot act as a PSK peer. So I can't test the client's server-name behaviour in PSK mode, and I can't test which identity it presents.

To add PSK mode I will treat an empty certPem as the switch rather than adding a constructor parameter or a second class. Existing call sites stay as they are, and the new test can flip modes in a loop by passing "" or the real PEM. In PSK mode the context gets a PSK server callback and the "PSK" cipher list. The callback accepts any identity and always hands back one fixed test key, exposed as kTestPskKey, so the client test has to pass the key text that matches those bytes. If maxPsk is smaller than the key, the callback returns 0 and the handshake fails instead of overrunning the buffer. I also restructure the early return so that a null context bails out before either branch.

The callback is a plain static function, so it needs a path back to the server object. I attach `this` with SSL_set_app_data before SSL_accept and read it back inside the callback, where the identity is recorded. The identity is stored before the key-size check, so a refused attempt still reports what was offered. For the server name, I read SSL_get_servername once SSL_accept succeeds, so no servername callback is needed. Both values are strings written on the server thread and read on the test thread, and the existing atomics only cover the booleans. So I add a mutable mutex guarding serverName_ and pskIdentity_, with locked accessors. The server name is written before handshakeDone_ is set, so a test that waits on handshakeDone() and then reads serverName() sees the final value. An empty string stands for "none sent", which the certificate-mode case relies on for the identity.

For the descriptor checks I add openFdCount, which counts entries in /proc/self/fd. The raw count includes "." and ".." and the directory's own descriptor. That offset is the same on every call, and the tests only compare two counts, so it doesn't matter. It returns -1 where /proc isn't available. In that case both sides of the comparison are -1 and the check passes trivially, which is acceptable for a Linux-oriented test. The main risk is other threads opening or closing descriptors between the two samples. The broker is started before the first sample, so its listening socket is already counted.

The includes grow by dirent.h, cstring for memcpy, and mutex. kTestPskKey is a static constexpr array inside the class, which should be fine as an inline definition under C++17. I'll probably still need to check what language standard the build uses.

The tests should pin down several things. In the verification-failure table the descriptor count after each attempt matches the count before it, and in the PSK key table the count after all attempts matches the count before them. A new test connects to "localhost" in each mode with identity "node-9". It expects the handshake to complete, serverName() to equal "localhost" both times, and pskIdentity() to be "node-9" only in PSK mode and empty otherwise.